When a column holds a very long value, such as one of 100,000 characters, picking that row makes the window hang for seconds while the text is laid out in its box or its list-row tooltip. Boxes and tooltips should instead show the value's beginning, far more than fits, and say how long the whole value is. The list row itself should keep the full value.

Right now fillBoxes passes each column's text whole to QLineEdit::setText or QPlainTextEdit::setPlainText. addRow sets the full text as the row's tooltip. Laying out a value of tens of thousands of characters is what blocks the window. No box can show more than a fraction of such a value, so I'll cut it down before it reaches the widget. A single-line box or tooltip gets the first 100 characters, and a multi-line box gets the first 1000. Then I append a note that gives the total length and how much is shown. Values at or under the limit pass through untouched, so ordinary rows look exactly as before. One edge case: if the cut would land just after a high surrogate, I drop one more character so I don't leave half a pair behind. The note then reports that smaller count. The list item's own text stays whole, since the row is narrow and the tooltip is what reveals the value. The header comments for fillBoxes and addRow need updating to say this.

The test should fill every column with 100,000 characters of text that lays out differently: CJK text, a run of a single Latin letter, and many short lines. For each row, it should check that every single-line box except the short name's shows the first 100 characters plus the note, and every multi-line box the first 1000 plus the note. It should also check that the melting-point row keeps the full value while its tooltip starts with the first 100 characters and the ellipsis.